The step buttons of the fractal-dimension lesson show their pictures too small and blurred. The Sierpinski and square-carpet stages are drawn inside a white margin and then shrunk to fit the button's icon. The Cantor dashes land on fractional pixels, so at the third step the eight short pieces run together into a smear. Each step picture should appear at its own full size in the 41-pixel button, with the dashes clearly separate and the step number shown whole beneath it, inside the border. This keeps the stages readable and distinguishable from one another.

Right now `FiguraSierpinski` and `FiguraTapete` always fit the figure inside the fixed `Margem`. The step pictures are built at 31 by 31 and handed to a plain QToolButton with a 26 by 26 icon size. So a stage loses its white frame to the margin first and is then scaled down again. `FiguraCantor` maps [0, 1] onto `width - 4` pixels with floating-point rectangles, each at least one pixel wide. At three steps each piece and each gap is about one pixel, so rounding pushes neighbouring pieces into each other and they merge.

For the two figures I will give the functions a `margem` parameter instead of reading the constant. The header default of 4 keeps other callers as they are, and the step pictures pass 0. A triangle 31 wide is about 27 high, so the Sierpinski step picture should be 31 by 27 rather than square, and no vertical space is wasted. Scaling the image afterwards would only bring the blur back. For Cantor, the better approach is to lay the set on [0, 27] at a whole number of pixels per unit: `unidade = max(1, (width - 4) / 27)`, centred with an integer `x0`. Up to three steps the endpoints are whole numbers in those units, so each piece is at least a pixel long with a pixel gap beside it. I round the endpoints with `lround` to absorb floating error, and fill integer rectangles three pixels high. Past three steps the endpoints become fractional and the one-pixel minimum will make the pieces touch. The lessons probably stop at three, but that should be kept in mind. The header comment should say the dashes are drawn on white, since `Branca` is what they sit on.

The buttons also need to change. In place of the tool button with a shrunken icon, the lesson form will use a dedicated step button that paints the picture at its natural size with the caption below it. Its drawing code still needs to be written and checked.

A test should open the form and, for every step command, check several things. The button should be 41 by 41. The painted ink should match the picture's own width and height: 31 for the triangles and carpets, and 27 for Cantor. The Cantor middle row should show 1, 2, 4 and 8 separate runs. The grey caption should lie below the ink, end inside the border, and be about as tall as the text's tight bounding box.